The over-long-call alarm gives the same call different verdicts. Whether a record is flagged depends on whether the Formatted Output window happens to be open, and on the flag left by the record before it: an empty maximum box keeps an earlier flag instead of clearing it. So the log's "<BAD>:" mark, the CSV and the Import table can disagree about one call. The verdict should depend only on the call's times and the maximum call time. Equal passes, and an empty maximum flags no readable call.

Today FormatRecordFields judges a data type 6 item and renders it in the same pass, and both the visibility flag and the incoming badRecord shape the result. An unreadable item flags. A talk time within LeadingNumber(maxTime) clears the flag, and a non-empty maximum that is exceeded flags. An empty box clears the flag only when the leading-number comparison passes and otherwise returns whatever came in, so history leaks through. When the window is visible, a talk time outside kInt16Min..kInt16Max also flags, which is why the same call is flagged when visible and clean when hidden. FormatData threads badRecord through every item, and a record without a type 6 item keeps the old value.

I want the verdict as a pure function of the call's times and the maximum. It flags when the times cannot be read, never flags a readable call when the box is empty, and otherwise flags unless the maximum is at least the talk time. Writing that as a negated >= keeps the current outcome for every comparison the old code made. Rendering then keeps only the question of whether to add time lines, with no visibility or prior-flag parameters. I am dropping the 16-bit range check because it was the display-only part that split the verdict. At the record level, the last type 6 item decides, and a record without one is not flagged. FormatData always builds the text, and the callers that pass visible and badRecord still need a look and an update.

The tests should lose the visible and previous columns. They should pin that equal talk time passes, an over-maximum flags, and a non-numeric maximum still flags a one-second call. An empty box leaves a readable call unflagged, an unreadable item flags, and a negative talk time still renders with a minus. A talk time just past the old 16-bit limit now renders under a large maximum.